After File > New, File > Close or the New toolbar button, the window title and the remembered file path still belong to the project just left. A later Save As then offers to write over that project. New should also reset the tables and redraw an open registers window. Menu and toolbar should behave the same way.

Right now the menu handler in MenuClick calls NuovoProgetto directly. For mnu_new it then calls AggiornaProgetto, and for mnu_close it calls nothing more. The toolbar's proj_new does the same as mnu_new. Neither path clears NomeProgetto or NomeFile, or retitles the main window. New also skips TabelleIniziali and doesn't redraw a loaded Registri window. I want the shared command file to own this, next to ApriProgettoCorrente. It gets NuovoProgettoCorrente, which resets, clears the caption and file, and redraws registers. It also gets ChiudiProgettoCorrente, which only forgets the file when NuovoProgetto succeeds. Menu and toolbar both call these, so the two paths can't drift apart. This file then no longer needs Progetto.h.

Edge case: if NuovoProgetto returns false, probably because the user cancelled a save question, nothing should change. The old name and path must stay. Tests should check that after New, a Save As is asked for again rather than reusing the old path. They should also check that the file dialogs start in the expected folder.